The board's exit confirmation (the "do you want to leave?" frame with yes and no) has its own private copy of rules the main menu's yes/no choice also needs: centring the frame, filling in captions from the language file, capitalising them, honouring the system pointer, fitting both captions to one font size, and the grey/red hover colours. The two copies can drift, so the boards and the menu could end up looking or behaving differently. The exit frame should use the same shared behaviour as the menu, with nothing visible changing for the user.

Today Formmem::PresentaFinestraUscita centres the frame with board::centraUscita, greys both buttons with kGrigioScelta, sets the captions from TestoLingua codes "0005" and "0004", upper-cases them when the profile's MaiuscoloPrimaParola is set, and switches both buttons to vbDefault when MouseDiSistema is set. It then fits one font size for both captions: LabelDimensionaFont gets the longer caption via testoDaMisurare, starts at kFontIniziale, and adattaFontUscita grows the size while the measured width stays below labelSi's width. The three mouse-move handlers carry the hover logic by hand, with small grigio and rosso helpers comparing back colours.

None of this is board-specific. It is the generic look of a two-choice prompt, and keeping it inside the board means a second implementation beside the menu. The fix I want is to hand each step to the menu layer: menulogic::centreOffset for the frame position, and in look, prepareChoices for colours, captions, capitals and pointer, fitChoiceCaptions for the shared font size, hoverChoice for one button lighting up, and restChoices for the return to grey. I could instead keep BoardUscita.h and have the menu include it, but that would make the menu depend on the board, which is backwards; the shared rules belong with the menu. Once nothing here uses board::kGrigioScelta, kRossoScelta, the board exit helpers or Lingua.h, those includes and using-declarations go, and the local profilo() read in PresentaFinestraUscita is no longer needed.

hoverChoice takes the hovered button first, then the other, then their pictures in the same order, so CommandNo_MouseMove passes No, Si, PictureNo, PictureSi. The current handlers return early when the hovered button is already red, which keeps repeated move events from repainting; I need to check that hoverChoice keeps that guard and still copies each button's colour onto its picture. restChoices must keep the frame handler's behaviour: do nothing when both are grey, otherwise grey whichever is not, and bring each picture's colour into line with its button only when they differ.

The edge cases sit in the numbers. The old centring rounds the difference before halving, so 7304.5 becomes 7304 and then 3652, while 7305.5 becomes 7306 and then 3653, and a frame larger than the board gives a negative offset; centreOffset has to agree on all of these or the frame shifts by a twip. Fitting must never go below 12, stop when the width reaches the box rather than passing it, stop at once for an empty caption, and stay bounded by a maximum. The measured text must be the longer caption, with No winning a tie. These probably are pinned by the menu's own tests already; I need to look before dropping the board's copies.

The exit-confirmation tests change with it. The UscitaRegole tests for centraUscita, adattaFontUscita and testoDaMisurare go, since those functions are no longer the board's. The window tests stay and now compare the frame's position against menulogic::centreOffset, and grigio and rosso there compare against look::Grey and look::Red instead of casting the board constants. The tests that check captions in capitals fitted to one size stay, so they still hold the new path to the old outcome.

Along the way, the fixture's postiDi helper becomes a free inline function so tests outside the TavoloTasti fixture can use it; one test file picks it up with a using-declaration. Other callers of BoardUscita.h still need a look before that header can go.